Curve and map packing silently truncates raw values that fall outside 16 bits, so a wrong value can reach the controller. Unpacking can also reject a whole answer over a single conversion. Values that cannot travel should be refused when packing. Unpacking should fail only on short data.

Today PackAxis converts each field with paramconv::PhysicalToRaw into an int, and PutWord stores only its low two bytes. A raw value of -1 or anything above the 16-bit range is therefore written wrapped, and the call still reports success. On the read side, ReadAxis assembles the two bytes by hand and calls paramconv::RawToPhysical. That helper can return FALSE when the first-degree inverse has no finite result. UnpackCurveValues then gives up without touching the lists. The paramconv namespace only waits to be wired to the program's conversions, so I am moving the curve code onto those instead of patching the stopgap.

Points travel as unsigned 16-bit values, so I describe them with a single wire type. PutWord checks that each raw value fits before it writes anything. Reading goes through the shared wire-number reader, and the physical value comes from the factor-row conversion, which always yields a number. ReadAxis no longer needs an optional. The pack contract keeps failing when a physical value has no raw value at all, and the header comments have to say what now fails.

Tests should pin down the bounds: a raw of 0 and 65535 packs, while -1 and 65536 return FALSE. Unpacking with coefficients that used to fail should now fill the lists, and it should still return FALSE, with nothing changed, when the data ends before the expected length.